When a connection's answer is still waiting for a slow client, it keeps the finished request's parser and its whole read buffer, which can be large after a big head. That memory should go while the connection waits. Between requests, only the bytes of a pipelined next request should remain, not a buffer of initial size.

Today ReleaseBetweenRequests drops the parser. If the buffer holds no bytes of the next request, it frees the buffer too. If it does hold such bytes, it only shrinks a buffer that grew past kInitialBuffer, and then back to max(kInitialBuffer, Available()). So a pipelined request keeps at least the initial buffer. Connection::RunRequests also does not call the release at all when outbound_ is non-empty and it parks. A client that is slow to read its answer therefore pins the request's parser and a buffer sized for a large head, possibly for a long time.

I'll call reader_.ReleaseBetweenRequests() before Park in that path. I'll also make the buffer shrink to exactly Available() whenever it is bigger than that, because pipelined bytes may now sit in the buffer for a long while. If the buffer already matches Available(), there is nothing to copy. The empty case still frees everything. The existing test should now expect capacity at most next.size() in the pipelined case. The header comment and the comment on ReleaseBetweenRequests need updating, the latter to mention the wait for a slow client.